Display windows on the SDL backend never show their menus. A program that attaches a menu to a window gets no menu bar, so users cannot open menus, pick items or use menu hotkeys. Item check and disable flags are only kept in a map that starts empty, so a freshly opened window reports items as unchecked and enabled even when the menu tree says otherwise. Windows should show a menu strip above the picture, with popups and submenus that open over the window. Clicks and hotkeys meant for the menus should not reach the program as ordinary input. Drawing must keep off the strip.

Today the window record carries only `menuStates`, a map from item pointer to flags, with a comment saying menus are not shown yet. Nothing reserves room for a strip, and drawing places the picture at `view->offsetY`. The Linux-side state functions return 0 for an item that has no entry, which disagrees with the tree's own flags. That explains the wrong initial state.

I'll keep the menus inside the window surface and not use a native menu bar. That way the same code works under any SDL video driver. The record gains `strip`, which is the strip height and stays 0 in full screen or without a menu. It also gains `openTitle`, a stack of open popups, and `menuPress`. The stack holds the menu first and submenus after it. Each popup keeps its rect, its content height and a scroll offset for popups taller than the window. It also keeps the pixels it covers, so closing can restore them without asking the program to redraw. `menuPress` makes sure the release of a press the menus took also goes to the menus, even when it lands outside them. The declarations are `MenuStripHeight`, `DrawMenuStrip`, `MenuTakesEvent`, `CloseMenus` and `MenuItemFlags`, with the menu code in its own file. `PictureTop` becomes the single offset every drawing path adds. `menuStates` switches to const keys and now means "changed since open"; an item with no entry falls back to its tree flags.

Other code has to change with this. Window creation must size the window as picture plus strip. A shape mask must leave the strip whole, since the mask covers only the picture. Fill, pixel and line drawing must clip below `strip`, and lines skip plotting above it. Window-state reset clears `openTitle`, `popups` and `menuPress`. Pointer coordinates probably need the strip subtracted; I need to check the input code.

Tests should check several things. Reported flags must match the tree before any set. Picture drawing at y=0 must land below the strip, and negative y must never paint the strip. A click on a title should post no input event. Closing a popup should restore the exact pixels under it. In full screen the strip should be 0 high.